On non-US keyboard layouts, letter keys report the wrong virtual-key code. On a German layout, the key labelled Z reports as 'Y' because the mapping goes by physical position. Letter keys should report the letter the active layout types, so letter shortcuts and bindings match what users see on their keys. Scan codes should keep reporting the physical position.

Today P_PlatKeyFromSdl looks up the SDL scancode in s_aKeys and returns that entry's fixed nVk. The table is positional, US-style, so every layout gets US letter codes. I'll route non-extended keys whose scan code falls in 0x10 through 0x35 through a helper, P_PlatLayoutVk. It takes key.sym, the character the layout produces. For a lowercase or uppercase ASCII letter it returns the uppercase letter. Otherwise it falls back to the table's nVk, so digits, punctuation and non-Latin symbols keep their positional codes. The scan-code range, not that fallback, keeps the number row positional, since its keys sit below 0x10. The scan code stays untouched, so position-based callers don't move.

I am not changing G_PlatMapVirtualKey. It stays positional (US), so the header needs a note that key messages carry layout VKs while that mapping does not. Tests should check a German Y/Z swap, an AZERTY A/Q swap, a digit key whose sym isn't a digit, and extended keys being unaffected.